When the workbench is killed, its swap files (MIRN0000.$$$ and on) stay behind in the directory. Nothing ever cleans them up, so they pile up and use disk space. A later start should remove files left by dead runs, but it must never touch a file that another running workbench is still using.

Today PrivateFile::create opens the scratch file exclusively with mode 0600 and close-on-exec, keeps it open, and unlinks it in remove() or from the signal path. A SIGKILL skips all of that, and the file cannot be told apart from one still in use. I mean to take a flock on the file while it is held. The kernel drops the lock when the process dies, so a sweep that manages a non-blocking exclusive lock knows the owner is gone. This is better than writing a PID into the file, which can be reused and needs a liveness check. In the header, next to processDataSize, I declare a function that takes a DOS path and removes the file if it is abandoned. The swap module then globs MIRN????.$$$ and calls it for each match. It gathers the names first, because deleting entries during findNext is not safe.

There are races. A sweep might lock and unlink a new file before its creator locks it, so create must check st_nlink after flock and retry a few times. The sweep must fstat for a regular file owned by geteuid(), and it must check with lstat that the name still has the same dev and inode as the file it locked. remove() must unlink before it closes, so the lock is never gone while the name still exists. Tests should check three things: a held file survives a sweep, a file left by a killed child is removed, and create recovers when a sweep unlinks under it.